When the same file is reached both through a symbolic link and by its own path, the scan keeps whichever path was collected first, so a link can be the one offered. Removing a link frees no space. The file's real entry should be the path kept, and a link only when no direct path exists.

Today FileTable::add records a path, size and device/inode id, and the record carries no note of how the walk got there. The dedup pass sorts by id and index and marks every later record of the same id as Repeat. Because the first collected path wins, a symlink collected before its target stands in for the file. Removing that link frees nothing, and the real entry is never offered.

I want each record to note whether it was reached directly or by a link, so add and the record type gain a Reached value. add_unreadable always passes Directly, which is harmless because skipped records take no part in dedup. The dedup pass can then keep the first direct record in each id group, or the first link when all of them are links. The kept record keeps its place in collection order. Callers in the walker have to pass the kind: the entry kind for directory entries, and an lstat check for input paths. Tests should cover a link collected before its target, links only, and hard links, which are all direct and where the first one should win.